When QuickNew is turned on, there is no way to add a program to Velkator straight from Explorer. Users want an "Add to Velkator" verb on executables, whether the program is running or not, that opens the new-shortcut settings already filled from that program. Invalid requests should be refused with a message.

Right now CMainWnd can open the settings sheet for an existing item or a blank new one through RunShortcutSheet. Nothing accepts a program path from outside. The app parses a plain CCommandLineInfo, and no DDE command is handled. I'm adding a public NewShortcutFromPath(path) on CMainWnd so that both ways in share one path. The first way is TrayApp's DDE "[new(\"…\")]" handler, used when Velkator is already running. The second is the "/n" argument at startup. For that case I keep a StartupNewPath member, since the window has to exist before a sheet can open. StartupActionMessage then offers the sheet, and only after that does the first-time flow run.

NewShortcutFromPath refuses in several cases. It refuses when a password locks changes, when a modal dialog is already open (ModalDepth not zero), and when the file can't be found. An empty path or one of MAX_PATH or more also counts as not found, so it is refused rather than cut. It refuses when the table is full. Otherwise it opens the sheet prefilled from the path. Tests should check that the verb's registry keys are written, and that the DDE command opens a sheet with the name, path, startup folder and icon filled in. This should hold for a folder with a blank in its name. Tests should also check each refusal.